The play panel holds the entire state of a round itself: scores, wrong answers, the question on the board, which questions have been played, saving the round to its file, and the refusals for remote steps. It also writes straight to the board through the global App. That means a round can't be run, saved or driven remotely without the widget, and it can't be tested without it either. I want the round to live on its own, with the panel as only a view that shows the round's values, passes on the host's input and plays the cues the round asks for.

Right now playControl keeps mopenPoints, mleftPoints, mrightPoints, mleftWrong, mrightWrong, mquestionIndex, mactiveQuestion, manswerRows and a PlayedQuestions in members of its own. Each setter of points and wrong answers runs through storeOpenPoints, storeTotal or storeWrong. Those helpers write the value, put the number in its field, and copy it into the BeamerControlHolder. The holder comes from App::instance(). The panel also owns a RoundFile pointer, and it batches saves through the RoundChange depth guard. It exposes roundState, restoreRound and showInProgress. For remote steps it catches refusals through mcaughtRefusal.

That makes the widget the only place where a round exists. Anything that wants to run a step has to go through the panel, including a remote control, the saving logic and a test. The widget also reaches App for the question list and the board, so it can't be built against anything else.

I'll take a Round reference in the constructor and keep it as mround. I'll add round() so callers can reach it. Question picking, played marks, the round file, runStep, pickQuestion and the refusals for remote use all move to Round. The getters and setters stay on the panel as thin forwards, so existing callers keep compiling. Those are openPoints, leftPoints, rightPoints, leftWrong, rightWrong and questionIndex.

The panel then only reacts to signals. It listens to changed, valueSet, questionChanged, questionPlayed, cueDue and cuesStopped, and calls showRound, showValue, showQuestion, a row restyle, playSound(cueSound(cue)) and stopAllCues in turn. I could have kept a hybrid, with the panel caching values and syncing them both ways. I'm not doing that, because two copies of the state are exactly what let the file, the board and the fields drift apart. The beamerControl gets the board and the questions from the round rather than from App. The countPointsCheckbox is forwarded with setCountsPoints.

The tricky edge case is hand entry. A lone "-" or an empty field is a number still being typed. It counts as 0, but the field must keep the host's text. The old code solved this with the showInField flag. Now the round writes every value back through valueSet, so I'll remember the field being typed in as mtyping. While the round echoes a value for that field, I'll leave the field's text alone. On editingFinished, I'll iterate over Round::values, map each one to its field with fieldOf, and call showValue when the text is unfinished. The old wrong-count rule came from BeamerControlHolder::shownCrosses: the count may go beyond three, but only three crosses are shown. The round now has to apply that rule when it reports the value. The questions list has to be disabled while points are open, and showRound has to handle that.

For keys, doStep asks mround.whyNot(step, row) first. If there's a reason, the step stops there. Only the open-points refusal, which is compared against Round::pointsOpen(), goes into a message box. The other refusals show up as disabled controls. Otherwise the key does what its button does. NextQuestion toggles the mark on mround.nextUnplayed(). The "gespielt" row style asks mround.isPlayed.

Beyond this class, whoever creates the panel must now create a Round first and pass it in. The main window's quit check needs a look, and so do the remote control, the round-file wiring and restore-on-start. They probably called showInProgress, setRoundFile, restoreRound or runStep on the panel, and they'll need to move to the Round. The constructor's connectRound must run before updateUi, so the first display already reflects the round.

Tests should pin down a few things. Setting a value on the round updates its field and the board. A field holding "-" keeps its text while the round holds 0, and leaving that field shows the number. Wrong counts above three show three. A NextQuestion key while points are open shows the refusal and changes nothing. Any other refused key, or a disabled control, does nothing and shows no box.